Several HTTP source files each carry their own private copies of the same ASCII helpers: case folding, case-insensitive comparison and digit testing. These copies can drift apart and add clutter. The helpers should live in one shared place that every parser uses, and behaviour should not change.

The URL parser, like at least one sibling HTTP file, defines ascii_lower, iequals and is_digit in its anonymous namespace. The three are the same in each file: lowercase only A–Z, compare same-length views character by character after folding, and accept '0'–'9'. The duplication is plain copy-paste. A future fix to one copy would silently miss the others. I'll drop the local definitions and include a shared header, varn/common/src/http/ascii.h, so every file resolves the same names.

The shared header's functions need to keep these exact semantics and names, and sit where unqualified calls inside varn::http still find them. I also need to avoid ODR clashes, so they should probably be inline or constexpr in a header-only unit, and the build target needs a look to make sure the header is exported. is_host_char and hex_value are file-specific and stay local. Existing parser tests should keep passing unchanged. A small test pinning case folding, mismatched lengths and digit bounds on the shared helpers would be cheap insurance.